The formula editor can build an operation tree, but number-list templates and interval templates do not give the right tree yet. A list of numbers should produce one operand per number. An interval should produce both of its ends, and this has to work when an end is infinite as well. Without this, formulas that contain these templates do not reach the later stages correctly.

The lexeme base class is gaining a virtual BuildOperationTree. Templates get a general override: a node for the template, with each argument row's tree built under it using a fresh context. CNumRow treats a whole number as one node and does not walk its digits. For the number-list template, the general walk probably goes through the content row as an ordinary statement. The ";" separators would then be read as operators or rejected, when what I want is one node per number under the template's node. For the interval, the ends need their own handling, and an infinite end has to become a node too, not a fault. So I am overriding BuildOperationTree in both classes, declared in this header and defined in brackets_optree.cpp, instead of special-casing them in the generic template code.

Tests should check the list with a negative number, a real number and both kinds of fraction, each giving exactly one node. Intervals with one or both ends infinite should build both ends and leave context.invalid unset. A malformed list should set context.invalid.